When a note is generated, the generated XML text is copied out of the generator into the result even though the generator is discarded right afterwards. Signed documents can be large, so the caller should take the text over without paying for one more full copy.

Today TGeraNFe exposes the generated text only through GetXML, which is const and returns linhas_ by value. TPassosNotaBanco::Gerar therefore copies the whole document into r.Xml, and the generator goes out of use right after. The other work in this area, binding text parameters where they lie instead of copying them, is aimed at the same cost. A separate non-const accessor that returns std::move(linhas_) hands the buffer over. I am not changing GetXML, because it overrides the IGeraNFe interface, is const, and other callers may still expect the generator to keep its text.

After the call to TomarXML, linhas_ is in a valid but unspecified state, probably empty. The comment has to say that the generator no longer holds the text, so nobody calls GetXML after taking it. The header also needs <utility>. A test should check that the taken text equals what GetXML returned before it was taken.